The benchmark for the checked atomic file writer always fills folders with 1,000 and 10,000 files. That makes a quick smoke run of the benchmarks slow. A smoke run should use a small folder instead, and full runs should keep the current sizes.

Right now BM_WriteFile_CheckedInAFolderOf is registered with fixed arguments 0, 1000 and 10000. Every run has to populate folders that large before it times a single write. The full sizes are what make the comparison against File::replaceWithData meaningful. A smoke run only needs to prove the benchmark still works, so paying for 10,000 files there wastes time. The shared header BenchmarkSupport.h probably already offers a way to tell full runs from smoke runs, fullOrSmoke, so I should reuse it rather than read an environment variable or flag in this file.

I'll move the argument list into an Apply callback, folderSizes. It always adds the empty folder and then adds the 1,000 and 10,000 sizes, or 100 in smoke mode. I pick values with fullOrSmoke<std::vector<int>>, which means including <vector>. The unit stays milliseconds. I still need to check how fullOrSmoke decides the mode. A run should confirm that smoke mode registers exactly the 0 and 100 cases and that full mode keeps the 0, 1000 and 10000 cases.